Comparing records is slower than it needs to be. For each variant pair, Match first builds a permuted copy of one side's projection, using a linear search per coefficient, and only then runs the full bound over every pattern. Some pairs in the lists also correlate exactly like an earlier pair, yet both get correlated. Matching should do less work per pair: reject hopeless pairs with a cheaper check where possible, and skip work that repeats an earlier pair. The set of pairs judged similar, and their similarity values, must stay exactly as they are now.

Right now, Project stores kPatterns coefficients of the mean-centred unit vector per slot, plus the length of what they leave. In Match, whenever y.op is not kOpNone, ApplyOp writes a signed, permuted copy of b's projection. It finds each swapped index with TPatterns::Index, a linear scan over uv. Bound then takes four running sums over all 20 products and adds the product of the two rests. So every pair pays for a table search, a copy and the full dot product before it can be skipped.

The permutation depends only on the op, so I can work it out once in the TPatterns constructor: for each of the six ops, a source index and a sign per coefficient. The sign rules stay as they are. Column mirroring negates odd v, row mirroring negates odd u, a half turn negates odd u+v, and the quarter turns also swap u and v. With those tables, the check can read b through from and sign directly and never build the copy. Ordering uv by frequency band (d from 1 to 5) makes each band closed under the swap. So the first kCoarse = 5 patterns, bands 1 and 2, map onto themselves under every op. That closure is what allows a coarse bound. By Cauchy–Schwarz, the dot over any subset of patterns plus the product of the two lengths that subset leaves bounds the correlation. If the coarse bound falls below the cut, the pair is rejected after five products. Otherwise the remaining 15 run as three sums, which the static_assert ties to (kPatterns − kCoarse) % 3 == 0. That means storing a second rest per slot, so the stride becomes kPatterns + 2. A flat grid gets 1 in both rests, which rules nothing out. Every place sized by kPatterns + 1, meaning the projections_ resize, Projection(), the Project call in Build and the fill in Project, has to move to kStride.

The second saving is for pairs that are the same comparison in disguise. A cut-out turned one way against the other record's cut-out is the same as that one turned back against it. Each side is a base grid (whole picture or auto-crop) under a cell permutation: the variant's own op, then the pair's op. Two pairs agree when both sides have the same base and the same relative permutation. I can model the permutations on a 4×4 grid through SourceCell, which is enough to tell the eight dihedral elements apart. For that I need code_of_slot_, the inverse of slot_of_code_, filled before NoteEquivalentPairs runs on both lists.

In Match, a bitmask records which pairs were actually tried. A pair with same_as pointing at a tried pair is skipped. If the earlier pair was passed over because a slot was absent, the later one still runs. This is correct because the same_as test comes after the presence test. The bit is set before the bound check, so a pair rejected by the bound still counts as tried; its twin would be rejected too. The mask is a uint32_t, so I still need to confirm the pair lists can never reach 32 entries.

Pair replaces std::pair<Side, Side> in the header and in Build's local turned vector. Rounding slack stays at kBoundSlack. A coarse rejection compares against the same cut, and the coarse bound is mathematically no smaller than the true correlation, so the same slack covers its rounding.

Tests should check that for random grids and every op, the new check never rejects a pair whose true correlation reaches the threshold, and that the coarse bound is never below the full one. They should check that pairs marked same_as really yield identical correlations, and that grouping results match a run with the bound off. Flat grids and records without an auto-crop slot need covering as well.